Output plug-ins built with the entry-point macro cannot tell Lumivo how their output is doing, so the host cannot show whether an output is running, waiting or failing. Interface 1.1 gives plug-ins a way to report a status level with a short German text. Plug-ins written with the macro should offer this and declare which interface version they were built for, without hand-written export code.

Today LUMIVO_OUTPUT_ENTRY_POINTS defines the single plug-in instance and the exports DLLCreate through DLLSendMessage, each of those that call the instance forwarding through ::lumivo::output::Guarded so no exception escapes into the host, while DLLGetName and DLLGetVersion return literals. Nothing forwards a status query, and the macro never exports DLLGetAbiVersion, so the host treats every macro-built plug-in as 1.0 even now that the header's minor version is 1. I want the macro to add DLLGetStatus(char* text, int32_t size) forwarding to PluginClass::GetStatus, and to expand LUMIVO_DEFINE_ABI_VERSION after the closing braces so the plug-in reports the version it was compiled against. I prefer putting both in the macro over asking each plug-in to write them, because the point of the macro is that plug-in authors write none of the C entry code.

Since Guarded swallows exceptions, the return value needs a default: I start level at LUMIVO_STATUS_ERROR so a throwing GetStatus reports an error rather than running. Every PluginClass used with the macro now needs a GetStatus member, so existing plug-ins must add one; the comment above the macro has to list it. A test should check that a macro-built plug-in exports both entries, that DLLGetAbiVersion returns LUMIVO_PLUGIN_ABI_VERSION, and that a throwing GetStatus yields level 2.